The Get Dictionaries window only lists SWORD modules already on this machine and adds them to Tolvane. Users cannot see or install dictionaries from the SWORD repositories, cannot uninstall modules from ~/.sword, and cannot easily swap in Easton's or Hitchcock's. They need all of this in the window itself, including browsing the repositories over the network, so they do not have to leave Tolvane.

The controls struct today holds lstInstalled with cmdAdd, then lstTolvane with cmdRemove, cmdRefresh, cmdCancel and cmdClose. It also has column enums for the installed and Tolvane lists. For the repository work I am adding fields: cmdUninstall, cmdUseEastons and cmdUseHitchcock beside cmdAdd, plus a second tree, lstAvailable, with cmdListAvailable and cmdInstall. I keep them in the same struct so the layout builder can wire them and the window can reach them through m_c, the same way as the others. lstAvailable gets its own enum, AvailableColumn, naming name, description, version, size, licence, status and repository, so the code that fills and reads that list uses names and not bare indexes.

Other things change with this. The layout places the new rows and gives lstAvailable a caption. I move the "computer" accelerator to "on". The tab order runs through every new button. While a tool runs, begin and runFinished disable and re-enable all of the action buttons. A test should check that the column enum values match the order of the header labels, and that the tab order reaches every new control.